The DeviceSelection and FrameLoop test fixtures each carry an identical copy of the scripted-Direct3D setup: the Hold helper, the TearDown release, and the log, saver and scripted members. Fixtures should share that setup in one place, so a fix to the reference-holding logic only needs to happen once.

Right now DeviceSelection derives straight from ::testing::Test and declares its own Hold, which AddRefs the ScriptedDirect3D so the script outlives the saver's release. It also has a TearDown that Releases scripted when it is set, plus a ScriptLog log, a TestSaver saver{&log} and a null scripted pointer. FrameLoop holds the same block word for word. The duplication is the whole problem; nothing behaves wrongly today, but the two copies can drift apart.

I'm moving that block into a fixture base in the shared test-saver header next to TestSaver, which means that header has to include gtest. Both fixtures then derive from it and keep only what differs, such as SetUp with the depth-buffer flag, adapter(), Build and the render helper. I'd rather share a base class than a free helper because the members and TearDown have to live in the fixture itself. Member order matters: log has to come before saver, since saver is built from &log. scripted stays null until Hold is called, so TearDown still skips the Release when no script was made. The existing tests should pass unchanged; any other fixtures with the same block probably want the same treatment and are worth a look.